ID3v2.4 tags at the start of MP3 members are rejected as unsupported today, so their title, artist, album, year and other fields are never shown. Readers should load 2.4 tags the way they load 2.2 and 2.3 ones, while still refusing layouts they cannot read.

Right now Id3TagHeader::IsSupported accepts only version <= 0x0300. That covers 2.2 and 2.3.0, and it turns away both 2.4 and any 2.3 with a revision above 0. Because of that, the tag loader reports Unsupported for every 2.4 tag. I want 2.4 of any revision to pass. A 2.3 revision above 0 and any major version above 4 should still fail, because their frame layout is unknown. The major version is bytes[3], so an IsVersion24 helper that checks bytes[3] == 4 is cleaner than range tests on the packed version value. I also update the header comment, since 2.4 can carry a ten-byte footer. TotalSize already says it counts the footer that the 0x10 flag announces.

Accepting 2.4 at the header is not enough, because the loader has to follow the 2.4 rules. The extended header size counts its own four bytes. Unsynchronisation applies to each frame rather than to the whole body. Frame sizes are syncsafe, though some writers store plain sizes, so a fallback is probably needed. The year should fall back to TDRC. Tests should cover several cases: 2.4.0 and 2.4.x are accepted; 2.3.1 and 2.5 are rejected; an extended header is skipped correctly; a per-frame unsynchronised tag decodes; and a tag with only TDRC still yields a year.